When an actor's SaveData writes past the end of its state block, the host catches it with a guard zone and refuses the save with a clear message. A plug-in that writes before the start of its block goes unnoticed: the bytes land in memory the host never checks and the save is accepted as good. The host should refuse such a save too, naming the plug-in's actor and saying how many bytes it wrote before its block. It should catch a miscounted field or record in either direction, not only past the end.

Today kivActorState_Scratch grows the scratch vector to the block size plus kivActorState_Guard and fills only the bytes after the block with kivActorState_Pattern. It returns scratch->data(), so the block starts at the very beginning of the vector's storage. A SaveData that writes at negative offsets from its cursor writes outside the vector entirely. Nothing checks that memory, and kivActorState_Save accepts the save as long as the cursor ends at the block's end and the trailing guard is intact. The cause is simply that the guard exists on one side only.

I'll give the scratch buffer a second guard zone of the same kivActorState_Guard bytes in front of the block. It grows to size plus twice the guard, both zones are filled with the pattern on every call, and the block's start is returned at offset kivActorState_Guard. The vector is reused and only ever grows, so refilling both zones each time is what keeps a previous actor's stray writes from being mistaken for this one's. Putting the front zone at a fixed position at the start of storage keeps the layout simple. I'm not reaching for protected guard pages: the header comment already frames the zones as catching miscounted fields, not runaway loops, and a pattern check fits that.

For the check, a new helper scans the front zone starting from its farthest byte and moving toward the block. It returns the distance of the first changed byte it meets, so the number reported is how far before the block the plug-in reached. This mirrors the trailing side, which reports how far the plug-in wrote. In kivActorState_Save this check runs before the existing comparison of the cursor and trailing guard. A write before the block is reported on its own, with the block cleared and the message "SaveData wrote N bytes before its block", even if the trailing side is also wrong. The comments on the file header, the guard constant and the Save function need updating to say there are zones on both sides and to document the new message.

The header comment says LoadData is handed the same scratch buffer. Since the returned pointer now sits past the front zone, whatever load path calls kivActorState_Scratch should keep working unchanged. Whether it should also check the front guard for a LoadData that writes before its block still needs a look. The callers that turn the returned string into "actor 0's ..." lines probably need no change, since they pass the text through.

The test fault "write-before" has SaveData zero the 8 bytes just before its cursor and leave the cursor at the block's end. Both hosts' fault tables should then expect a line ending in "actor 0's SaveData wrote 8 bytes before its block", with exit status 1. That pins down both that the front zone is checked and that the reported count is the distance to the farthest changed byte. The fault writes zeros, so I should confirm that kivActorState_Pattern is not zero, or the test would pass over an undetected write. The existing overrun and stray-write cases must keep their messages, which shows the moved block start did not shift the trailing-side arithmetic.